In the channel list, a cell can only be changed one channel at a time. Giving a dozen channels the same tone, power or skip setting means editing each row by hand. Users want to select several channels and set one field on all of them in one step. Channels that cannot take the value should be left alone and the user told why. The whole step should reach the document as one change. While in this area, a list cell that rejects a typed text should explain the refusal just as a frequency cell does, and the grid should be usable with a screen reader.

Today the model keeps its own table, kCellEdits, with 16 columns. Each entry pairs an editor kind (None, Frequency, Name, List) with the memory-map leaf it writes. CellEditor and CellChoices are built on that table. AcceptsCell and IsUnchanged decide whether a text is taken. DTCS texts carry a polarity suffix, "N" or "i". The scrambler column takes "OFF" or a code, and its index is borrowed from CChannelGrid as kScramblerColumn. The delegate asks the model which editor to build. RefusalOf only words the frequency case; a text missing from a list is dropped silently. None of this has a path for writing one field into several rows.

The knowledge of what a column is, how it edits and what it offers is already spread across the model, the delegate and the grid. A multi-row "set field" needs the same knowledge a third time, in its dialog. So I am moving it into one shared column catalogue, CChannelColumns. The model, the delegate and the sheet will all read it. The column count the sheet reports comes from there too, through CountFor. The model then keeps only what depends on a channel: HasScrambler and IsColumnShown for the optional scrambler column, IsCellEditable for cleared rows, the call channel and Skip, and the actual writing.

The obvious shortcut is to have the sheet call setData on each selected row. That would fire ChannelEdited once per row, so the document would hear about every row separately. Instead I am splitting the work in two. RefusalForMany asks each row first. WriteCell stores the text the same way an edit does but tells no one. The sheet then reports the whole range to the document once. WriteCell returns Refused, Unchanged or Written. That lets the sheet tell rows it really changed from rows that already held the value. It also lets it say "None of the selected channels is in use: nothing is set." when nothing applies. IsInUse and ChannelName ("CH 12", "scan edge 1A", "call channel") give the sheet what it needs to judge rows and word its messages. BandRefusal, with a small Megahertz formatter, refuses a receive frequency outside the radio's band for multi-row setting. I am keeping that check out of single-cell editing, where an out-of-band frequency is accepted and then marked "(!)".

Edge cases I need to watch. "Skip" does not edit on scan edges, so setting it across a mixed selection must refuse those rows by name and still write the others. A cleared row becomes a fresh channel in use when WriteCell writes to it. Whether set-field should touch cleared rows at all is the sheet's decision, made through IsInUse. The scrambler column exists only with the scrambler unit, and its index must not be trusted when the column is hidden. DTCS texts must still split into code and polarity, and "OFF" must still switch the scrambler off rather than write a code.

Elsewhere, the delegate builds editors from the catalogue and treats Ctrl+Enter as "give every selected row this text". The sheet connects that signal to its set-field path and routes refusals through one Say helper. It also gives the grid an accessible name from the area title. Table() now returns a non-const model so the sheet can write. The sheet's IsInBand wrapper goes away. data() answers Qt::AccessibleDescriptionRole from CChannelGrid::CellMeaning.

Tests should pin down several things. WriteCell's three results, and that it emits no ChannelEdited. RefusalForMany on Skip for a scan edge and on an out-of-band receive frequency. RefusalOf giving a reason for a list text that is not offered. DTCS "023i" setting the inverse flag, and "OFF" clearing the scrambler. Unchanged when the text matches what the cell already holds. A cleared row written through WriteCell ending up in use.